Every subcommand of the command-line tool repeats the same boilerplate: parse arguments, turn parser errors into usage errors, print help on --help, and check the count of positional arguments. This should be done in one shared place, so that commands stay short and behave the same way.

Today resaveCommand, importCommand and treeCommand each call parser.parse and throw UsageError with parser.errorText() when it fails. On --help they write parser.helpText() to ctx.out and return ExitOk. They then fetch positionalArguments() and throw UsageError with their own message when the count is off. The only differences are the expected count and the message. I am adding two free functions next to run, declared in the header with a forward declaration of QCommandLineParser. parseOrShowHelp returns true when help was printed, so each caller still decides to return ExitOk itself. positionalArguments takes a min and a max instead of an exact count. That lets a later command accept optional positionals, and the current callers just pass the same value twice.

Behaviour has to stay identical. Error text, output on --help and exit status should not change. Other commands, such as pictureCommand, probably have the same block and still need a look. Tests should check that --help prints the help text and exits with ExitOk. They should also check that an unknown option gives a usage error, and that too few or too many positionals raise UsageError with the command's own message.